Report transformations run in a separate, limited helper process, but a few things are off. A template's own size raises its memory limit, so padding it with comments buys it more memory. Whatever the helper writes to standard error, such as a template's xsl:message output, can flood a desktop session's log without bound. A helper, including the one kept on standby, can outlive the host that started it. A result too large to take back is reported as a memory error. Templates should be capped in size, and each failure should be reported for what it is.

Today TransformInHelper builds the memory limit as kHelperSpace plus kAllowance plus kBytesPerInputUnit times the combined UTF-16 length of the document and the template. Charging per unit makes sense for the report document, which is the data we generate. The template, though, is the untrusted part, and scaling its limit by its own length lets it pay for its own appetite: a few megabytes of comments turn into many more megabytes of allowed address space. I want the per-unit charge to apply only to xmlText. The template gets a flat kTemplateAllowance of 32 MB. That is only sound if the template itself is bounded, so LoadReportTemplate must refuse anything over 16 MB before the host reads it. That needs a size-aware load, a new XML_E_TOOLARGE code, and a file parser that stops reading past the bound. With the template at no more than 16 MB, the 256 MB allowance still covers it once parsed.

The second gap is standard error. A template can emit as much xsl:message output as it likes, and a desktop session's log is where that ends up. I want the process runner to drain the helper's stderr through a pipe while the helper runs, keep the first kMaxErrors bytes (64 KB) and drop the rest. ProcessLimits gains a field for that cap and ProcessOutcome gains an errors field. Back in this function I write whatever was kept to our own stderr with fwrite, so messages stay visible but bounded. I have to add that field to the NotStarted outcome built by hand here, and include cstdio.

Third, the helper should die with its parent. PR_SET_PDEATHSIG in the helper covers the usual case, but there is a race: the parent may already be gone before the helper asks. So the helper needs to know which pid started it. The environment therefore can no longer be a static constant. HelperEnvironment() returns the glibc malloc tunables together with a variable named by kHelperParentVariable, set to getpid(). The helper compares that value with getppid() and exits if they differ. Both TakeHelper and StartStandby go through this function. A helper that was forked but never asked to run would otherwise sit stopped on standby for ever, which is exactly what this ends.

Fourth, OutputTooLarge currently throws XML_E_MEMORY. That tells the user the transformation ran out of memory when really the result was bigger than we read back (kMaxAnswer, 96 MB). It gets its own code, XML_E_RESULTTOOLARGE, with its own message text, which together with the text for XML_E_TOOLARGE means the message table grows by two entries.

I also want TransformInHelper to take a startStandby flag. Starting a standby helper after every run is right for interactive use, but some callers run a single report and should not leave a process behind. Every caller has to be updated to pass it; I still need to look at which ones there are and what each should pass. The standby still only starts when the outcome is not NotStarted. Stderr is flushed before the standby starts and before the switch throws, so messages survive a failure.

Tests should pin down four things. Stderr past the limit is cut to exactly the limit: a script writing 300000 bytes should yield 64 KB of them while its stdout still comes through intact. The existing runner tests need the fifth ProcessLimits field. Beyond that I would want coverage that a template over 16 MB is refused with the new message, and that an oversized result maps to the new code rather than to the memory error.